Before a flash from file, the program reads every panel setting into a backup. That read fills the pages with the panel's values, so the installer's unsaved edits on the pages are lost after the flash. Write-all is not affected, because it already sets its edits aside and restores them. The flash path should keep the installer's edits too. The backup must still hold the panel's own values, including radio-button choices, and every button should be usable again once the pages are restored.

Today BackUpBeforeWriteAll is the only caller that protects the installer's edits around the backup read. It does this in three steps. First it builds a TSettingsTargets with comPort, masterKey and the debug targets cleared, and saves the pages into an in-memory TIniFile. Then it calls ReadAndSaveBackup. Afterwards it loads the edits back and calls PutBackReadFields on each page. KeepSettingsBeforeFlash also goes through ReadAndSaveBackup, but nothing sets its edits aside. So after a flash the pages show the panel's values, not the installer's unsaved ones.

I want to move the set-aside and put-back into ReadAndSaveBackup itself, so both purposes get the same handling and there is one copy of the logic. The edits have to be saved before m_session->ReadAllForBackup() and restored after it. ReadAndSaveBackup returns early when the read is not sound, and probably further down when saving the file fails. Because of that, I put the restore in a qScopeGuard created right after the read, so every return path runs it. The guard is declared right after the read, but the restore happens only as the function exits, after the backup file has been written from the panel's values. BackUpBeforeWriteAll then just calls ReadAndSaveBackup.

The test has to cover both halves for the flash case. The simulated panel holds one alarm-button mode, and the installer clicks another radio button and changes etO. After the flash, the backup should show rbAlarmBtnOn4 as 1, rbAlarmBtnOff as 0 and the panel's etO. The pages should again show the installer's choice and text. The pages are locked during the flash read, so the test should also check that all three alarm radio buttons end up enabled.